Every diagnostic the program writes to stderr spells out the "bwk-supply-maker: " prefix by hand in its own fprintf call, across many files. The messages should keep looking the same, but the prefix should live in a single place so it cannot drift or be misspelled.

Today RemoveStaleIn, after it deletes a leftover temporary file whose writer's pid is no longer running, calls std::fprintf(stderr, ...) with "bwk-supply-maker: " written into the format string. The pack command, the folder reader, the session file code, the window size setup, the database backup and the data folder setup all repeat the same pattern. Changing the program name or the message style would mean touching every one of these calls. The cause is simply that there is no shared place where the prefix is added.

I give the program one printf-style helper that adds the prefix and writes to stderr. Each call site then passes only the message text and the same arguments as before. In this file that means including the new header and dropping the prefix from the format string. The trailing newline stays the caller's job, because some callers, like the pack usage errors, add more text after the newline. A plain std::string argument would lose the printf formatting that every caller uses. The helper should probably be checked by the compiler for its format string. A test should pin down that the text on stderr stays byte-for-byte the same as before, prefix included.